The test host's module loader only builds and runs on POSIX systems, because it loads plugin modules through the dlopen family. On Windows the test host cannot load a built plugin DLL at all, so the test suite cannot exercise the plugin there. We want the loader to work on Windows as well. It should load the module, look up EntryPointFunc and other symbols, and unload the module on destruction. When loading or symbol lookup fails, it should report a meaningful error. Behaviour on POSIX, including local symbol visibility, must not change.

Today ModuleLoader calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and throws if that returns null. It then resolves "EntryPointFunc" with dlsym, closes the handle and throws if that is null, and calls dlclose in the destructor. FindSymbol is a thin dlsym wrapper. Error text comes from dlerror in an anonymous-namespace helper, LoaderMessage. Every one of these calls is POSIX-only, and the dlfcn.h include alone stops the file compiling on Windows.

I would rather not scatter #ifdef _WIN32 through the constructor, destructor and FindSymbol. The cleaner split is to keep the class body platform-neutral and push the differences into the existing anonymous namespace. It gets four small helpers: OpenModule, Symbol, CloseModule and LoaderMessage. Each has a dlfcn version and a Win32 version built on LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. handle_ stays a void*, so the header is probably unaffected. On Windows the handle is cast to HMODULE at each call. GetProcAddress returns a function pointer, so it goes through reinterpret_cast to void*. The RTLD_LOCAL comment moves with the POSIX open call, because that is where it means something. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, guarded against prior definition, so it does not pull in min/max macros or clash with other headers.

Ordering matters for errors. In the missing-entry-point path, the message is captured before CloseModule runs. FreeLibrary can overwrite GetLastError, just as dlclose can reset dlerror, so the order must stay that way. On Windows the message is only the numeric error code, "Windows error N". That is enough to diagnose a failure without adding FormatMessage handling. LoadLibraryA takes the narrow path. Non-ASCII paths could therefore be an issue, but test build paths are probably fine.

Other parts of the Windows port move alongside this one. The temp-directory helper needs a replacement for mkdtemp, and the PiPL tests read resources from the built DLL instead of a resource file. Tests should pin down three things on both platforms. Loading a real module must yield a non-null entry point. A bad path must throw with the module path in the message. A module lacking EntryPointFunc must throw the "has no EntryPointFunc" error.